The map button and the web-map button in the main postal-code window's toolbar are greyed out and do nothing. Users want the first to open or close a map that marks the selected place's coordinates, and the second to show that place in a web map.

Right now werkzeugleisteAufbauen disables sbKarte, sbStrasse and sbGoogle in one loop, because their windows did not exist yet. The map window now exists, so I create it once in the constructor through karteAnlegen, after TabelleFuellen, since the grid has to be filled before the map can mark anything. Then I narrow the disabling loop to sbStrasse alone, which still has no window. The buttons are wired in verbinden to KarteUmschalten and OrtAufKarteZeigen. I create frKarte eagerly rather than lazily on first click because EinstellungenSchreiben reads frKarte->massstab() unconditionally, and a null pointer there would crash on close.

Other paths need care too. A grid click should move the marker while the map is visible. A country change should redraw the map and re-mark. A folder change should close the map. Without a postal-code file, the map should report that the file was not found. A test should check that both buttons are enabled, that toggling opens and closes the map, and that the scale survives a save.